Rendering a plan folder reads plan.json once but parses its text twice: once to build the plan and again inside the check for content a rewrite would lose. The check should compare against the same parsed object the plan was built from, with no second parse.

Today `render` hands the raw bytes to `Plan::decode`, then passes the same bytes to `PlanHistory::writeWouldDrop`. That function runs `QJsonDocument::fromJson` again and returns true when the result is not an object. The duplicate parse is wasteful. It also lets the two steps disagree on what the file holds. I'd rather parse once in `render` with `parseObject`, which fails as `unreadable` on a `JSONDecodeError`. The plan then comes from `Plan::read` on that object, and the same `QJsonObject` goes to `writeWouldDrop`.

The function then takes a `QJsonObject`, copies it as `original`, and no longer needs `QJsonDocument`. Its non-object branch goes away, because rejecting non-objects now belongs to the caller. The header swaps `QByteArray` for `QJsonObject`. `Plan::read`'s result is dereferenced, so I still need to confirm it always yields a plan for an object `parseObject` accepts. Other callers of `writeWouldDrop`, if any, need a look. While in `render`'s file I'm renaming `writeAll` to `writeFully`. Tests should check that an unknown key or a wrongly typed value returns true, that differences only in the derived fields return false, and that a non-object file still fails as unreadable.